The spectrum headers don't follow the project's style. Data members like `band_rms` in the phase spectrum struct use snake_case where the rest of the code uses camelCase, and trailing comments are misaligned. The header should match the house style so names read the same everywhere, with no change in behaviour.

Right now `PhaseSpectrum` has a member `band_rms` next to `dc`, `harmonic` and `interharmonic`, and its trailing comments are padded to a column that no longer matches the fields. The comments in `SpectrumAnalysis` are also padded unevenly: `fundamental` and `windows` sit at a different column from the `from, to` line. Other headers in the same area are moving from snake_case to camelCase at the same time (`baseCurrent`, `harmonicsCsv`, `voltagePosPu`), so this struct has to follow or it will stand out. I'll rename the member to `bandRms` and let the formatter realign the comments, rather than pad them by hand.

The rename is the only part that matters to the compiler. Every reader of `band_rms`, probably the analysis code that fills it and the PQ report that prints it, has to be updated in the same step, or the build breaks. The comment text stays as it is, including "5 Hz to 50.5 f1". A test should confirm that the code builds and that the report and CSV output match what they were before the rename, byte for byte.